The brxpack sources lump unrelated pieces under one "authoring" directory: diffing, output guarding, stubs and manifest parsing. The diff JSON printer sits in "commands" as well. Each piece should live under a directory named for what it does, so the tree is easier to navigate and maintain.

This file is the diff command. Today it includes diff_manifest, output_guard, release_diff and release_names from brxpack/authoring, and diff_json from brxpack/commands. "authoring" has become a catch-all. The diff machinery, the output guard that stops outputs from overwriting inputs or landing inside input folders, the stub and brand code, and the manifest parser share nothing but history. The JSON printer for diff is diff logic, not a command. I am splitting them by concern into diff, host, stub, manifest and simulate. I am not keeping forwarding headers under the old paths, because those would leave two names for one thing.

The diff files go to brxpack/diff, diff_json included. output_guard goes to brxpack/host, next to host_path and protected_files, which it already depends on. In this file only the include paths change. diff_stats, exit_codes and refuse stay in commands. Every other includer of the moved headers has to be updated too: the manifest, exe and brand commands, another file that includes diff_manifest and release_diff, and the file that uses tree_comparison, which moves to simulate. The build files probably list the source paths as well and need a look. A clean build that no longer resolves anything under brxpack/authoring is the real check. Behaviour should not change, so the existing diff and output-guard tests should pass as they are.